DriverError, the store's general failure recorder, also holds all the mapping from SQLite result codes to driver codes. That mixes the keyed-table driver's SQLite concerns into the shared error interface. The SQLite mapping should live on its own and keep the same behaviour for every caller.

Today TableMeta::check turns an unexpected SQLite result into a driver code through DriverError::fromSqlite. Other parts of the store do the same through that class's sqlite, isCorrupt and sqliteText helpers: the keyed table, the connection, the table builder and transactions. Because of this, driverror.h has to forward-declare sqlite3, and its header comment has to describe SQLite mapping alongside system errors. I want DriverError to stay generic, with only fail, fileSystem, system and systemText. The SQLite handling moves to its own SqliteError in sqliteerror.h, with fail, record, isCorrupt and text.

In this file the change is small. I include the new header, and in the branch that doesn't report a non-VORDA file I return SqliteError::fail(db, rc) in place of fromSqlite. The mapping stays the same: unique violations give DuplicateKey, corruption gives KeysNeedRebuild, read-only gives AccessDenied, and anything else gives FileSystemError. Every other caller has to switch in the same step, because the old declarations go away. A test should confirm that a corrupt or unreadable file passed to check still yields the same codes and the same Spanish text as before.